The simulator's command line behaves loosely. A broken or missing keymap is reported, but the type command carries on without a keymap, exits 0 and prints text as if nothing were wrong. Help, a version query and usage errors follow no common rule: it is unclear where messages go and which exit code a script will see. I want the usual conventions. `--help`, `-h` or `help` prints the usage to stdout and exits 0, even when given after other arguments. `--version` prints the program name and version. A usage error prints a one-line message prefixed with the program name, then the usage, to stderr, and exits 2. A keymap that cannot be loaded exits 1 and types nothing. The usage should also name every option bit by the label the settings dialogs use. Separately, the `--events` listing should name each key and show the events that pass through to the IME.

Today `runTypeCommand` treats a broken keymap as a warning. It writes the file's line-numbered message to `err`, drops to no keymap at all, lets the keypad type its digits and returns 0. The existing test pins exactly that. For a tool meant to be driven from scripts, this is wrong: a typo in the keymap path or contents looks like success. So the broken-keymap case for both `type` and `live` must exit 1 with only the keymap messages on stderr and nothing on stdout. The old test has to go, replaced by an expectation of exit 1 and empty output.

Exit codes, the split between stdout and stderr, and help and version handling all belong to the program as a whole, not to one command function. The test therefore has to run the real binary. I fork and exec it with stdout and stderr sent to separate temp files. A shell pipe would merge or hide the streams, so I avoid one. I point stdin at /dev/null on purpose: `live` then has no terminal and must refuse with exit 2 and the message "live needs a terminal; use type for scripts", without the usage, since that is not a syntax mistake. The build must give the test target the program path and the version string as definitions, probably `PQK_SIM_PROGRAM` and `PQK_VERSION`, and make the test depend on the binary being built first.

I write the conventions as one table of cases rather than many small tests. Each case says its arguments, exit code, exact stdout and the stderr it must equal or contain, which makes the whole contract readable in one place. Help, in all three spellings, goes to stdout with exit 0. `--help` inside a `type` invocation that also has a script token must still win, so nothing gets typed. Usage errors are the message with the "padquiltkana-sim: " prefix followed by the usage exactly once: no command, an unknown command such as `run`, a bad `--mode`, a bad `--ime-engine`, and a bad script token like `5x`. Comparing against the usage text itself keeps the test from duplicating it.

For a missing keymap the message comes partly from the OS, so I only require that stderr contains the path and does not contain "usage:". A loading failure must not be mistaken for a misuse. The `check` command on the default keymap still prints its slot list with exit 0, and two mozc runs pin what a real IME makes of the default keymap. Those runs probably depend on mozc being available in the test environment, which I should confirm.

The usage should describe `--options` by listing every bit with the same label the settings dialogs show. Rather than copy those strings, I loop over `kOptionLabels` and require each label to appear in the usage, so a new option cannot be added without it showing up there.

The `--events` test changes alongside this. Each line now carries the key's name after its hex code, events that are passed to the IME rather than handled are marked "pass", and an IME switch appears as "ime off". The new expectation adds a clear-key press that clears the き, which should show up as passed Backspace events, then IME off, then a key that reaches the IME directly.